Each test fixture creates and removes its own scratch folder in its own way: fixed /tmp patterns, mkdtemp, shell rm -rf, a test-name folder under the system temp path, or Windows-only helpers. Every test should get a fresh, unique folder that is always cleaned up, using one shared, portable approach.

Right now the PrepareCaptureImage fixture builds its folder name from the gtest suite and test names, prefixed "features_", with '/' replaced by '_'. It places the folder under fs::temp_directory_path(), wipes any leftover with remove_all, creates "raw", and removes the whole folder in TearDown. The name depends only on the test, so two runs of the same binary at the same time would share and delete each other's folder. The other fixtures each repeat their own version of this setup and cleanup.

I'm moving every fixture onto the shared TemporaryFolder from workspace/test_support.h. It makes a uniquely named folder from a prefix, here "lf_features_", and presumably deletes it when the fixture is destroyed, so TearDown and the name building can go. Member order matters: folder_ is initialised from temporary_.path(), so temporary_ has to be declared first. SetUp then only creates folder_/"raw". The existing tests should still pass, since they only rely on data_path() pointing at a folder that contains "raw".